The design wizard dialog has a fixed size and fixed control positions. These fit a small desktop font and nothing larger. With a bigger system font, such as a user running at 150% font scale, the step pages do not have room for their contents. Captions on check boxes, labels and group boxes are cut off. The bottom buttons are too narrow for their text, including "Finish" on the last page. The wizard should keep at least its designed size and grow as needed, so every page and button reads in full at any reasonable font size.

Today buildControls fixes the form at kFormWidth by kFormHeight, 740 by 450. It puts the title label at the top of kPagesRect with a height of 24, and the stacked Pages widget in kPagesRect moved down by 28. It then places the four buttons right to left from the form's right edge: Help, Cancel, Next, Back. Each is 84 by 28 at a step of 90, at y = kFormHeight − 40. None of this looks at the font, so a larger application font leaves the pages smaller than their own minimumSizeHint and the buttons narrower than their text.

Much of the geometry must now be worked out after the children exist, so I want a separate placeControls method that buildControls calls once the buttons are built. It first takes the designed page area (kPagesRect's size less the 28-pixel top offset) and grows it to the largest minimumSizeHint among the Pages widgets. Every step then fits in the same rectangle, and the form does not jump in size between pages. It then grows the designed button size to the largest sizeHint of the four buttons. Next changes its text to "Finish" on the last page, so I also make the width cover the width of "Finish" plus a small margin. Otherwise sizing to "&Next" would clip the caption later.

The form grows by whatever the pages grew. Its height also grows by whatever the buttons grew beyond 28. Its width is at least wide enough for the four buttons, each plus its 6-pixel gap, plus margins. setFixedSize is then called with the result, so the dialog stays fixed at its computed size. The title gets the larger of 24 and its own size hint as its height, and the width of the pages. The buttons are placed from the right edge with a step of their width plus 6, anchored to the bottom so they sit under the grown pages. I name the magic numbers (kTitleHeight, kPagesTop, kButtonSize) because they now take part in arithmetic.

I am not switching to Qt layouts. The preview area sits at fixed coordinates right of the pages, and its position depends on kPagesRect and the form size. Rebuilding everything with layouts would be a much larger change and would risk the pixel layout the preview relies on. Growing from the designed numbers keeps the small-font look exactly as before: when nothing needs more room, the maxima collapse to the old values. I should check that the preview placement still makes sense once the form is wider. It probably needs a look at how it is positioned relative to the pages.

One edge case is the order of construction. placeControls reads the buttons' font metrics and every page's minimumSizeHint, so it must run after all pages are filled and the buttons exist. The end of the button block is the natural place for it, and the header needs the new private declaration. I use std::max, so the standard header that provides it should be checked.

For a test, I want a shared helper that walks a shown window and reports any button, check box, radio button, label or group box whose caption does not fit or that reaches past its holder. The wizard test runs at the desktop font and at 1.5× that font. It checks that the form is still at least 740 by 450, and sets NextBtn to "&Finish" to cover the last-page caption. On each page it checks that the page is at least its minimumSizeHint, that the helper finds no cut-off captions, and that the pages end above the Next button. The same helper can check the About dialog, whose bottom row should get explicit spacing so its License and Readme buttons stand apart.